A report tool is currently dispatched by its caption, like every other tool. So a style sheet whose name matches a command, a recently-used entry or a macro's menu item can run the wrong thing. Clicking a report should run that report, after the macro project's report items of that name raise their MenuClick, and nothing else. Recently-used file captions should show the path exactly as written, even when it contains an ampersand. The Tree View caption suffix should stay consistent wherever the window's caption is rebuilt.

Today every tool click ends up in SSActiveToolBars1_ToolClick with the tool's caption. That function lets the macro project's menu items of that name raise MenuClick and then runs whatever command has that caption. A report tool's caption is a style sheet's name, which the user chooses. Nothing stops it from colliding with "&Open...", an MRU caption or a macro item, and the caption alone cannot tell the two apart. I plan to give report tools object names with their own prefix. The prefix holds a control character, so no style sheet name can equal another tool's id.

A new entry point, ToolClicked, looks at objectName first. A prefixed tool yields to the UI, fires FireMenuClick for the report name and calls RunReportNamed, all inside trappedVoid as the existing handler does. Any other tool still goes by its caption, so the fixed commands and MRU entries keep working unchanged. Where tools get connected still needs a look, so that report tools are created with the prefixed id and clicks are routed through ToolClicked.

recentFileCaption puts a relative path straight into a menu caption, so an '&' in the path is taken as a mnemonic. Wrapping the path in menucaptions::Literal should make it display as written, while the leading "&1 " keeps its accelerator.

kAboutTool and the " - Tree View" suffix move to class constants. The caption code, including the new showDocumentCaption and the remembered diagram caption, can then share one value with runFixedCommand.

Tests should pin down several things:
- a report named like a command runs only the report;
- MRU captions with '&' display correctly;
- opening from the tree view keeps the " - Tree View" suffix;
- switching back to the diagram restores its caption.